The section render tests still pass raw numbers to the automation wrapper: footer index 1, page-number alignments 4, 1 and 2, a bare true for the first-page flag, break type 2, and Information codes 3 and 4. Nobody can read these without looking up Word's constants. The add-in and the other section tests now use named values for the same calls. This file should match them, so that each call says what it means: primary footer, outside or centred numbers, pages in the document, next-page section break. What the tests check must not change.

This test file drives the document through the automation wrapper using plain integers. The outside-numbers test calls Footers().Item(1).PageNumbers().Add(4) and checks selection.Information(4) against 3 pages. The three-section test cuts at the cursor with InsertBreak(2), adds footers with Add(1) and Add(2, true), and reads page positions through Information(3) and Information(4). The numbers are correct, but only Word's constant tables can tell you that 4 means outside alignment in one call and the number of pages in another. The add-in code and the section-tools tests are moving to named values from the automation namespace: WdInformation, WdBreakType, WdHeaderFooterIndex, WdPageNumberAlignment and FirstPageNumber. The wrapper's signatures probably take these types now, so this file has to follow or it may stop compiling.

I'll use the same approach as the other test file: a short block of using-declarations for the automation names next to the existing rendertest::RenderedLine one, then named constants at each call. One alternative is local constexpr integers, like the ones the add-in is dropping. That would bring back the duplication this effort is removing. Another is writing the full automation:: qualification at every call, which makes the long chained footer calls hard to read. With the using-declarations, the chains fit the formatter when split one call per line.

The mapping has to keep every value. Footer index 1 becomes WdHeaderFooterIndex::Primary. Alignment 4 becomes Outside, 1 becomes Center and 2 becomes Right. Information 3 becomes ActiveEndPageNumber and 4 becomes NumberOfPagesInDocument. Break 2 becomes SectionBreakNextPage. The trailing true in the third section's Add becomes FirstPageNumber::Shown. I need to check that Shown really corresponds to true and not to its opposite. The WPS helper passes Shown where it used to pass a FirstPage flag set to true, which supports the reading.

The tests themselves should not change. The assertions stay as they are: 3 pages for the outside-numbers document, landscape section starting on page 5, third section on page 7, 7 pages in total, and the rendered PDF checks. If the named values produce the same integers at the COM boundary, these tests passing unchanged against both Word and WPS is the proof that the translation is right. Any mistake in an enum value would show up as a different page count or footer layout.